The filter keeps its loaded list in several separate process-wide globals (the set, its node blocks, the prefix lengths, the action), so a list cannot be put in place or taken back as a whole. The list should become one unit that is published at once. The start-up benchmark and its heap measurement must keep working and keep checking that every address was loaded.

Today StartUp passes the AddressSet global to DoNotOptimize after calling DhcpServerCalloutEntry, and compares CountKeys(AddressSet) with the expected count. HeapBytes walks the AddressBlocks global to add the bytes of the block-allocated nodes to the mallinfo2 figures. Both globals are going away in favour of one atomic ListInUse pointer that start-up publishes. So both functions have to reach the set and its blocks through that pointer instead.

In StartUp I load ListInUse once and give that pointer to DoNotOptimize. A null pointer now means nothing was published, for example when memory for the list could not be had. It must therefore count as a failure and report "not every address was loaded" rather than be dereferenced. HeapBytes treats a null list as having no blocks. Release() probably goes through StopFilter, which takes the list back and frees it, but that still needs a look. The check worth keeping is that a missing list is caught, not only a short one.